Plug-in code can only be guarded today when there is an object to hand. Some plug-in code has no such object: factory callables, registrar callbacks, and the construction of a view type before any instance exists. An exception from that code escapes into the IDE or the UI thread instead of being reported and answered with a neutral result. I want the same report-and-neutral-answer guarding for these cases, reported under a class name taken from a type alone, so that one failing plug-in cannot bring the host down.

Right now callPluginCode takes the object, reads typeid(object) first (because the object may be ended inside f), and runs f in a try. If anything is caught, it calls reportPluginThrow with that type and the operation name. The value form returns neutral and the void form just swallows the exception. That design ties the report to a live object. A std::function factory has only target_type(). A DpWindowFactory<T> about to do "new T" has only typeid(T). So these call sites currently either throw straight through or carry their own bare try/catch with no reporting. The Qt UI thread's onMessage/onQuit is an example of the second kind.

I'll split each overload in two. callPluginCodeOf takes a const std::type_info& plus the operation, and holds the try/catch and the report. callPluginCode keeps its signature and forwards typeid(object), evaluated before f runs, so the class is still read first. The existing callers don't change.

I could instead add a parallel set of try/catch templates, but then two copies of the same logic would drift apart. The value form must keep taking move-only neutrals such as std::unique_ptr, so I pass neutral through with std::move.

Callers that need a look:
- the UI-thread factory, the menu-part factory and the registrars use target_type()
- CreateDockingWindow uses typeid(T) and returns false
- the Qt handler drops its ad hoc catches

A test should check two things. A throwing factory yields the neutral value, and its target type shows up in the reported classes. A throw after the object is ended still reports the class that was read beforehand.